When a JWK is exported with private members, the base64url text of the private numbers (RSA private numbers, EC `d`) is built up in ordinary strings. Many of those intermediate copies are freed without being cleared. Only the final assembled string is zeroed after it is copied out. I want the private text to leave no uncleared copies in freed memory while the JSON is being assembled. The exported JWK and the JWK thumbprint must stay exactly as they are, byte for byte, for RSA and EC keys, with and without private members.

Right now `jwk` builds its output in a `std::string`. `member` returns a fresh `std::string` for each `"name":"value"` pair. `numberMember` base64url-encodes a number into another `std::string` and passes it to `member`. The RSA and EC branches chain these together with `+`, which makes more temporaries, and `+=` onto `json` can reallocate as the text grows. At the end the whole string is copied into a `SecretBytes` and `json` is filled with zeros. That fill only reaches the final buffer of `json`. The encoded `d` or the RSA private numbers also sit in the strings returned by `numberMember` and `member`, in the `+` temporaries, and in any buffer `json` dropped while growing. All of these are freed without being cleared.

The fix I want is to build straight into a `SecretBytes`, so there is no large plain-string accumulator to chase. A small `append` that inserts a `std::string_view` into the vector covers the punctuation and names. `appendMember` writes one pair. `appendNumberMember` still has to call `base64`, which returns a `std::string`. I hold that result in a local, append it, and then clear it with `wipeBytes`. That leaves one short-lived plain string per number, and it gets cleared explicitly. I considered keeping the concatenation style and zeroing each temporary by hand, but the `+` chains create unnamed temporaries that cannot be reached. Appending step by step is simpler and removes them altogether. I still need to check whether `SecretBytes` clears memory when the vector reallocates or is destroyed. I expect it does, since it is the type used for secrets here, but I should confirm that before relying on it. I should also look at whether `base64` itself makes intermediate copies.

The commas move into `appendMember`. It writes a leading comma unless `out.size() > 1` is false, meaning the buffer holds only the opening `{`. That depends on every caller starting the buffer as exactly `{`, and both `jwk` and `jwkThumbprint` do. The RSA private loop used to add `","` before each number itself, so that now comes from the helper. Ordering is unchanged: `kty`, `n`, `e` and then the private numbers for RSA; `kty`, `crv`, `x`, `y` and optionally `d` for EC. The closing `}\n` is appended, and the buffer is returned directly without a final copy.

`jwkThumbprint` only handles public values, but it used the same helpers, so it moves to the same style. Its canonical form keeps the lexical member order and the closing `}` without a newline. It then hashes the `SecretBytes` directly instead of converting a string, so the digest input should be byte-identical to before.

Other changes: `<string_view>` has to be included. `curveName` returns something that must convert to `std::string_view`. It probably does, whether it is a `const char*` or a `std::string`, but I should confirm that. Nothing else in the file should still depend on `member` or `numberMember`. I need to search for remaining uses before I delete them.

Tests should pin the output exactly. The RSA and EC JWKs, public-only and with private members, should match known strings byte for byte, including the comma placement, the absence of any leading comma, and the trailing newline. Thumbprints for fixed keys should match known values. A case where a number has leading zero bytes would check that `minimal` is still applied to the modulus and exponent as before.